Every parameterised test suite repeats the same boilerplate: each row struct carries its own printer that writes the row's name, and each instantiation carries its own lambda returning that name, one of them spelled differently. This should live in one shared test helper that every suite uses. The template tests also call a length-label helper the template builder wants to keep private. They should format lengths through the sheet's shared length text, with the unit. The comma-locale test must still see "2726.555 mm", the same bytes under a German locale.

Today each row struct in these tests, TFlatRow and TSizeRow here and their siblings in the DXF, UTF-8, CLI, solver and build-up tests, declares a friend PrintTo that writes row.name. Each INSTANTIATE_TEST_SUITE_P also passes a lambda that takes a TestParamInfo and returns info.param.name. The lost-output suite wraps it in std::string and the others do not. It is the same idea written out eight times, and any change to how rows are named or printed has to be made in every file.

I want one shared helper under tests/support, probably a named_rows.h header, that gives a name-generator object. Every suite then passes TRowName() as the last argument. Once that helper exists, the per-struct PrintTo friends can go. I still need to check that failure output stays readable, that gtest prints the row's name and not a byte dump of the struct. If the header does not already cover printing for any struct with a name member, it has to. The names stay the same CamelCase identifiers, so the generated test names should not change.

The other need in this file is the length label. The comma-locale test calls LengthLabel(2726.555, TUnits::Mm) today. The template builder is moving to the sheet's shared length text for its ordinate and width labels, and it keeps LengthLabel only as a thin wrapper in its own anonymous namespace. That makes LengthLabel unreachable from the test. So the test should call LengthText(2726.555, TUnits::Mm, TLengthForm::WithUnit) directly and include sheet/sheet_text.h. That is exactly what the builder's wrapper forwards to, so the test still checks the same text the drawing writes. The expected "2726.555 mm" stays, and so does the check that the German-locale result equals the C-locale one. That is the point of the test: no decimal comma may leak into the label.

While touching the includes I also sort page_plan.h after geometry_detail.h, so the block reads alphabetically with the new sheet and support headers.

Nothing about the rows' data or expectations changes. The flat-arc cases and the drawing-size message rows keep their values. The suites should produce the same test names and results as before. The one thing to pin down is that the locale test still compares the label produced before and after switching to the German locale, so a locale-dependent formatter inside LengthText would be caught.